The test that feeds input events through a fifo in two parts and checks they arrive whole and in order does not work under user-mode emulation. It decides the reader is waiting by looking at which system call the reader thread is blocked in, but under emulation /proc reports the host's calls. The test should detect "reader is waiting for the rest" in a way that holds both natively and under emulation.

Right now the reader thread names itself "EVR" with pthread_setname_np, and the main thread polls ThreadBlockedIn("EVR", InputWaitCalls()) for up to 20 before writing the second half of the first event. Under user-mode emulation, /proc shows the host's system calls rather than the guest's, so the expected wait calls never match. The wait times out, the EXPECT fails, and the test only goes on because the writes still happen afterwards. The real point is only to know that the reader has consumed the first 5 bytes and is now waiting for the rest. The fifo tells me that directly: once ioctl(reader, FIONREAD) succeeds and reports zero unread bytes, the first part has been taken.

So I poll FIONREAD on the reader fd instead, and I drop the thread naming and the pthread include in favour of sys/ioctl.h. I raise the wait bound to 60, since emulation is slower. I initialise the unread count to -1 and also require the ioctl to return 0, so a failed call never looks like an empty fifo. FIONREAD reaching zero does not strictly prove the reader is already blocked, only that it has read the bytes. That is acceptable, because either way it must then wait for the remainder, which is the behaviour under test. I also update the comment to explain why the test watches the fifo.